On the Search tab the results grid splits its width into four equal columns, and a search leaves the widths as they are. At the default window size the found file's name and its time stamp are cut off, so a hit can't be read without dragging the column dividers by hand. After a layout and after each search, the name, time and size texts should show whole. The path column should give up the room, but never below what its own texts need or its current width, whichever is less. Widths the user has set should otherwise be kept.

Today LayoutColumns sets every column of StringGrid6 to the same quarter, (grid width - 25) / 4, floored at zero. SearchFonts hands the hits to the model under the m_changingRows rollback and never looks at the widths again. Nothing relates a column's width to what it has to show. A timestamp like "2023 12/31 13:35:34" or a long font file name simply doesn't fit a quarter of a small grid. The layout rule is right as a starting point, but it needs a correction afterwards.

I want that correction as a free function, fitSearchColumns, taking the current widths, the room available and the widths each column needs. Being free, it can be tested with plain arrays and no widgets. The name, time and size columns each grow to max(current, needed). If the total then exceeds the available room, the path column absorbs the overflow, floored at min(its current width, its needed width). Path is the column that loses least by shrinking, since it is usually long and the end of it is what matters less. If the path's own texts need more than it already has, the floor is its current width, so it never shrinks. The grid scrolls horizontally instead of clipping anything else. I considered spreading the overflow across all columns or calling resizeColumnsToContents. The first truncates the very texts I'm trying to show. The second throws away the layout rule and any width the user dragged.

Computing "needed" lives in a private neededColumnWidths. For each column it takes the largest of three widths: the header's sectionSizeHint, the view's sizeHintForColumn, and the horizontalAdvance of a widest sample string plus the cell margins. sizeHintForColumn only covers rows in view. I'm calling it through QAbstractItemView to reach the public one. The sample strings fill the gap for the fixed formats: "0000 00/00 00:00:00" for time and twelve zeros for size. The margins follow the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when the grid is shown. That approximates the item view's text inset and probably deserves a second look on other styles. With no grid it returns zeros, so callers stay harmless. A small setColumnWidths helper writes an array back.

There are two call sites. LayoutColumns fills the array with the quarter and passes 4 * quarter as available. SearchFonts reads the current column widths and uses their sum as available, so the user's layout is respected and only what doesn't fit moves. That runs inside the changing-rows scope, which is fine because it doesn't touch the selection. The header comment on LayoutColumns must mention the widening, and the header needs std::array and the two new private declarations.

While in this file I'm also wrapping the grid's clicked and currentChanged slots, and ListBox2's double-click, in td::guarded. The header-press path in eventFilter goes through runGuarded, matching what the directory panel now does. Those come from platform/application.h. Presumably they route a failure inside a handler to the application's usual reporting rather than letting it escape into Qt's event loop. I should confirm their exact behaviour there.

Tests: a table-driven unit test for fitSearchColumns covers four cases. When everything fits, widths are unchanged. When name and time grow, path shrinks to its need. When path needs more than it has, it keeps its width and the total exceeds the available room. A small over-run also gets covered. The existing main-window layout test can no longer expect column 2 to equal the quarter. It should check that columns 1 and 3 stay at the quarter, that the time column is at least the quarter and fits a sample timestamp, and that columns 0 and 2 together still sum to two quarters. A tab-level test should run a real search at the default size and check that the hit's name and time fit their columns.